When a saved report names a tree that cannot be opened, the error box only says the tree "cannot be opened". It gives no reason and no hint. The user cannot tell a typo in the tree name from a real directory failure. The message should say why: either the tree is not connected, with the trees that are connected listed, or the directory's own error.

Today OpenCannedReport calls access.OpenTreeInfo and, on any nonzero result, raises an ErrorBox that says only that the tree named in the file cannot be opened. It discards the result code. The CLI's ChooseTree has the same gap: it says the tree "is not connected" but never which trees are. I'll keep the result from OpenTreeInfo and scan the connected trees with DSScanTrees. If the name is among them, the failure is the directory's, and I report DSErrorText(result). Otherwise I say the tree is not connected and list the connected trees.

The list wording should live in one helper, ConnectedTreesNote, so the GUI box and the CLI read alike. It has to cover the case where no tree is connected at all. ChooseTree should reuse that helper and can also say which saved-report file named the tree. The test should pin down the full message for a missing tree: not connected, with the fixture's connected trees CORP, LAB and ARCHIVE listed. It should also check that the current spec still points at the original tree, and the CLI test should check its suffix with CORP.